When an index tag's key or condition expression fails to parse, the thrown error only passes along the bare parser message. That makes it hard to see what went wrong in the expression. The error should say where in the expression the problem is, so users can fix their index definitions.

Today the IndexTag constructor parses spec_.key, and spec_.condition when there is one, with xbase::Expression::parse. On failure it builds a DbfError from the quoted expression, the tag name and error.message. The message on its own probably says what the parser expected, but not where in the text it stopped. With long keys and conditions, that leaves the user guessing. The ParseError has a describe method that takes the source text. I expect it renders the message against the expression, for example with the position. Calling it with the same string that was parsed keeps the location correct: spec_.key for the key, spec_.condition for the condition. Building a caret or offset inline here would duplicate logic that belongs with the parser. Other callers of Expression::parse probably deserve the same treatment and need a look.

The surrounding text of the error stays as it is: the quoted expression, the tag name and the colon. The type checks after a successful parse are unaffected. A test should open or create a table whose tag has a malformed key and another with a malformed condition. It should assert that the DbfError text includes the describe output for the right string and still names the tag.